Help is a single pomoc.chm file in the data directory. It needs a Windows viewer, always opens at the start whatever window the user is in, and when the viewer holds it open the user only gets an "Okno pomocy jest aktywne" message telling them to press Alt+Tab. Help should instead be ordinary HTML pages shipped in the data directory, with each window opening its own page and the start page as the fallback. It should open every time it is asked for, and downloading a missing page should only be offered when a maker's site is actually set.

Today plikPomocy() returns the path of pomoc.chm in the data directory. adresPomocy(adresStrony, tytul) builds a lower-case address of the form site/pliki_pomocy/title/pomoc.chm, and OtworzPomoc opens that one file. Before opening, it calls pomocZajeta, which tries to open the file ReadWrite. If that fails it shows kPomocAktywna instead of opening. The test relies on Windows CHM viewers locking the file. Elsewhere it only catches write-protected files, so a read-only install would wrongly report an active window. With HTML pages shown in our own help window, nothing locks the file, so the check and its message go. OtworzPomoc then simply calls dostep.otworz whenever the file exists.

The main need is one page per window. I keep a static table, stronyOkien(), that maps each window's class name to a page. The key is the full name with namespaces, the way Qt's meta-object reports it, so "ui::TfDane" and a bare "TfDane" are different keys. stronaPomocy(klasaOkna) looks the class up and falls back to kStronaStartowa, "index.html", for unknown or empty names. Several dialogs share a page, for example all the print-settings windows use ustawienia_druku.html. A const char* table with constexpr keeps this cheap and returnable as a std::span. I considered putting a page property on each window class instead. I rejected it because the table lets a single test check every page against the shipped files. plikPomocy now takes the page name, defaulting to the start page, and resolves it under kKatalogPomocy ("Pomoc") in the data directory.

adresPomocy gets a third argument, the page name, and builds site/pliki_pomocy/title/page, still lower-cased as before. OtworzPomoc receives only a path, so it recovers the page name with QFileInfo(sciezka).fileName(). I move the address computation up, before the download question. If no site is set, adresPomocy returns empty, and asking "do you want to download?" would only lead to kBladPobierania. So an empty address now counts like oferujPobranie being false: the user gets the plain "Brak pliku pomocy" message. The download branch then only checks that pobierz succeeded and that the file is really there.

One edge case is that the lower-casing also applies to the page name. All page names in the table are already lower case, so that holds. Another is a caller passing a path outside the Pomoc folder: only its file name is used for the address, which seems fine.

Elsewhere, the header comment and declarations change. Callers of plikPomocy need to pass the window's class name through stronaPomocy, and those call sites still need a look. The help window implementation behind DostepDoPomocy::otworz replaces the CHM viewer. The test-data generator copies repository data/pomoc into the data directory's Pomoc folder, next to Mini, Druki and Symbole, so installs and tests have the pages. The actual HTML files have to be written as well.

Tests should pin down three things. First, every page named in the table, plus index.html, exists in the source data/pomoc. Every relative href between pages points at an existing file, each page has a title, and there are at least as many HTML files as distinct pages. Second, stronaPomocy resolves namespaced names exactly and falls back for an unqualified, unknown or empty name. Third, an existing page opens each time it is asked, with no busy check. A missing page is not offered for download when the site is empty. The download path writes HTML content and then opens the page.